Several cached results (line routes, block layer facts, outline regions, cell visibility, link point markers) each carry their own copy of the stream-record-check comparison and its stale-cache exception. I want one shared way to verify a kept result against a fresh one, so the checks and messages stay consistent.

Today each memo site repeats the same pattern. If StreamRecordCheck() is on and a freshly worked-out value differs from the kept one, it throws std::logic_error with "kept X of <objectName> is/are stale". Because of that, each file includes StreamRecordCache.h and <stdexcept>. The wording also drifts: some messages say "is", others say "are". I plan to put a template on the element class that takes the kept value, a callable producing the fresh value, and a short noun. It compares with !(fresh() == kept) so types that have only operator== still work. It delegates to a non-inline [[noreturn]] thrower defined in this file, which is why <stdexcept> and <string> come here.

The fresh value must stay lazy, so it is a callable and not a value. Otherwise the expensive recompute would run even when checking is off. The message becomes uniformly "is stale". The call sites then drop their includes. A test should enable checking, corrupt a memo, and expect logic_error naming the element and the noun. With checking off, the fresh callable must never be invoked.